The detector tests and a comment in the JIS table test suggest that any high byte after an EUC-JP character with a lead of 0xE3 settles the text as EUC-JP. That overstates it: the result still depends on what follows. The tests and comments should record what the detector actually returns, so any later change to it shows up.

The current comment says something high after the 0xE3F1 pair settles it. The cases only cover "\xE3\xF1\xA4\xA2" giving 2, where the hiragana ends the text. My guess is that once the detector has read 0xE3 0xF1 as a Shift_JIS pair, its pair scan is one byte off from the EUC-JP characters. If so, it sees 0xA2 next to whatever comes after. A trailing ASCII letter such as 'x' then leaves 0xA2 a high byte not in a pair, and "\xE3\xF1\xA4\xA2x" comes back as 1. That is the opposite of what the comment promises. I still need to confirm this in the scan loop.

I am not changing the detector here. I am only making the tests and comments describe its real output. I will add a case for "\xE3\xF1\xA4\xA2x" expecting 1, with a note that the scan stays out of step. I will reword the comment above the pair to say that only what follows decides. The JIS table test adds "\xA4\xA2" at the end of each character, so its comment should say the hiragana settles it because it ends the text.